Building the chart is slow because each cube walk allocates its working stack afresh, and the chart runs thousands of these walks. Allocating fresh memory each time costs more than the walk itself. Walks should reuse memory across calls on the same thread without changing any counts they return.

Right now CubeWalk owns its FStack vector by value. The constructor fills it with every cube whose value agrees with the target outside the cube's mask and the free bits, so every walk starts from an empty vector and grows it from zero. Since the chart creates a walk thousands of times, that growth and the freeing afterwards dominate. Reserving up front would still allocate once per walk. Passing a buffer in from callers would mean touching every call site. So I will keep a thread_local vector for each B in a static Scratch(), bind FStack to it as a reference, and clear it in the constructor. The capacity then survives from one walk to the next, and threads never share it.

The catch is that two CubeWalks alive at once on one thread would share the same stack. I need to check that walks are never nested or interleaved. A copied CubeWalk would also alias the stack, and the reference member removes assignment, which is acceptable. Memory stays at the largest stack a thread has needed. Tests should confirm that back-to-back walks with different inputs give the same counts as before, and that this holds when walks run on several threads at once.